While the database conversion runs, the "Converting Database..." progress window only repaints its bar as rows go by. If the window was covered, or has just appeared, the rest of it stays unpainted until the conversion finishes, because the program is busy. Each progress update should repaint the whole window. The hidden converter field should also be a styled field, since it turns text into RTF.

Today ConvertingWindow adds a plain ProgressBar, and the conversion refreshes it as rows are processed. That repaint covers the bar alone. The conversion loop keeps the program busy, so any other part of the window that is damaged or newly shown is not painted until the conversion finishes. One fix is for the conversion code to call the window's refresh itself. I would rather keep that knowledge inside the window file: a small ProgressBar subclass in an anonymous namespace whose Refresh calls Window()->Refresh instead. The window's refresh refreshes the bar again, so a refreshingWindow_ flag sends that inner call to ProgressBar::Refresh and avoids recursion. The eraseBackground argument is passed through both ways. I also set TempField->Styled, because the field acts as the RTF converter, and the header comment should note that refreshing the bar repaints the window.

The test should put some other painted control into the window during a yield. It should then check that it is painted once per progress step, matching the number of (Value, Maximum) readings. It should also assert that TempField is styled.